The header comments say which error a function throws by bare number, such as "Throws Result 7 'Unsupported filter kernels'". Readers then have to look up what 7 means. The comments should name the result code as it appears in code, so the documented errors can be matched directly to what the functions throw.

In this header, the comments on buildPolyphaseTable and buildReconstructionTables say they throw "Result 7" with the message "Unsupported filter kernels". The throwing code uses the named constants from QuorImageSdk, for example QuorImageSdk::ResultCodeOperationNotSupported, so the number in the comment only works if the reader remembers the enum values. Elsewhere in the project, 7 is documented as the invalid-value case: an odd size, missing parameters, a pitch that does not fit. So I write ResultCodeInvalidValue here. The message text, the conditions and the function signatures stay as they are. Only the wording of the comments changes, not behaviour.

I'm doing this in the comments rather than adding a lookup table somewhere, because the identifier is what a reader will grep for. The same change has to be made in the sibling headers, mapping 1 to UnknownError, 5 to InvalidArgument, 6 to InvalidFormat, 8 to InvalidState and 10 to OperationNotSupported. I'll check each mapping against the enum definition. No test is needed because no code changes, but the build should still pass.